Adding ids to a level one at a time keeps needing that level's largest local id. Today nothing remembers it, so each time it has to be found again from the level's local-to-global table, which makes large runs of single additions slow. The largest local id per level should be cheap to get on repeated calls, and it must stay correct after ids are added or removed.

Right now the global index tracks, for each level, its globalToLocal table, whether the level is affine, and which level owns each global id. Added and Removed keep that in step one pair at a time, but nothing keeps the largest local id of a level. A caller that needs it must find the last key of the localToGlobal table with an omi_IntTableIterator on every call. That is probably a walk, and it repeats for every id added. The index already sees each add and remove, so it is the natural place to cache the value. I'll keep a largest_ vector with one entry per level, sized in Build and set to kNotAffine there, meaning "unknown". A new query reads the cached value, and only when it is unknown does it find the last key of the table and store it.

Added raises a known value with std::max and leaves an unknown one alone, so the next query does the lookup. Removed drops the value back to unknown only when the removed local id is the cached largest; removing any smaller id leaves it valid. For that, Removed needs the local id, so its signature gains a parameter and RemoveIdPair passes localId. An empty table gives kNotAffine, which the header documents as INT64_MIN; probably those are the same constant, but I should check. An empty level therefore stays unknown and is looked up again each time, which is cheap. Tests should cover: a run of additions reports the true maximum; adding a smaller id keeps it; removing the largest, then querying, returns the next largest; removing a smaller id keeps it; an empty level; and a rebuild resets the cache.